When preferences are applied and some text blocks are longer than the store can hold, the dialog warns about each one. The blocks can change while one of those message boxes is open, and then the loop that warns about them can misbehave. The warnings should be based on the blocks as they stood when the preferences were applied.

Right now applyPreferences loops over app_.textBlocks. For each block larger than EntryStorage::kMaxTextBlock it calls view_.tell, which opens a message box, and the loop is still running while that box is up. The box probably runs a nested message loop, so other code can change app_.textBlocks meanwhile. A block can be added, removed or edited. If that happens, the range-for's iterators or its block reference may be invalidated mid-iteration. The same risk applies to the hotkey loop just above, but that one goes through a returned value from effects_, so I'm leaving it alone.

My fix is to build every message first, with textBlockTooLong, while no box is open. I keep them in a local std::vector<Text> and show them afterwards. This means adding the <vector> include. Copying the whole block list would also work, but it copies more, and the user only ever needs the message text.

Edge cases: with no oversized blocks, the vector is empty and nothing is shown. The messages keep the same order as the blocks.

A test should open preferences with two oversized blocks and change textBlocks while the first box is open. It should check that both original messages still appear and nothing crashes.